The find-next benchmark times only three searches. None of them covers a query that names a task and must also inspect every event without finding a match. That leaves the cost of looking up a name against each event over a full round unmeasured against the floor. A timed case for it is wanted so regressions there show up.

Right now the benchmark measures a bare pass over the node's events as its floor. It then times three searches: "marker:N" with an unused value, which goes once round the whole list and finds nothing; "task:X type:switch" for the node's last task, starting from the middle; and a negated query over a filtered list. The marker case is the worst case for scanning, but it probably never touches name resolution. The "task:X type:switch" case does resolve a name, but it stops at the first match, so it doesn't show the per-event cost of a name term across the whole list. I want a query that carries the task name yet still fails everywhere.

Combining "task:%1" for lastTask with "arg:1234567891", an unused argument value, should force a full round while the task term is evaluated. lastTask is already computed just before the type:switch case, so I can reuse it by placing the new print right after it. I call find with the same `all` list and `middle` start as the marker and type:switch cases and expect 0 matches, matching the other full-round case, and print it against the same floor. The header comment needs to say four searches and describe the new one. The only thing the run needs to confirm is that the query really matches nothing, and that depends on 1234567891 never appearing as an arg in the test data.